A GIF whose image data points at a colour past the end of its colour table has no test of its own. We want such a file rejected, with a reason that names the bad index, so an off-by-one at the table's end cannot slip through unnoticed.

The GIF cases in Cases() build tiny one-pixel images with Gif(1, 1, ...) and hand-packed LZW bytes. There is already a case for data running on past the one pixel, and one for data cut short after it. Nothing covers a pixel whose index is out of range for the table, which the comments describe as two colours. I still need to check how the decoder handles that today, and whether its reason enum can carry the index. The expected reason is probably TGifReason::IndexPastTable with the index as its argument.

I am writing the case in the same style as its neighbours. The code size stays at 3 bits, and one sub-block of 2 bytes carries clear, pixel 2 and end. That is the same sequence as the cut-short case, with only the pixel code changed. Index 2 is the exact boundary: it is the first value not in a two-colour table. So the test pins both the rejection and that the check is a strict less-than against the table size. Giving 2 as the expected argument also checks that the reported index is the bad pixel's value, not a count or an offset.